Storing integers into map elements is slow. A loop such as m[i] = i % 7 gives every entry a full value object of its own, even when the entry only ever holds a number. Entries should store numbers compactly in place, and still behave exactly as they do now when read back or assigned over.

Today every subscripted write goes through Element(key).Assign(value). Element finds or adds the entry and hands back a TagVar reference. Reads use Lookup, and in the kIndex case of CalcStep::Compute a temporary copy is taken when the destination is the map or the key. Because callers keep a reference, each entry has to exist as a full TagVar. That is wasteful for plain integers and floats. I want the map to hold number entries as compact cells and only give an entry its own TagVar when a reference is really needed.

So TagVar gets SetElement, SetElementInt and ReadElement, and MapCell becomes a friend so it can reach the private setters. SetElement falls back to Element(key).Assign(src) when a non-map value is its own key or source, because there the value becomes the map it is written into. SetElementInt writes the integer straight into the cell when the target is already a map, is not const, and the key is a different object; otherwise it goes through SetElement. ReadElement still copies through a temporary when the entry is boxed and out aliases the map or the key.

The callers change with it. Compute's kIndex case, the integer shortcut in ApplyGeneral, TagMulPlus::Run, StoreResult and ApplyResult all switch to the new calls. A test must check that every field of an entry, stale fields included, matches a plain value given the same assignments, whether the entry was written in place, read back, or boxed midway through.